Text that comes from outside, such as commit messages, LLM replies, project status and server responses, sometimes goes straight to the terminal. It can carry terminal escape sequences: colour codes, window-title commands, hyperlinks, device control strings and their C1 forms. It can also carry stray control characters or invalid UTF-8. Printed raw, these can garble or take over the user's terminal. The utf8 utilities need a way to turn such text into plain visible characters before it is shown. Whitespace controls should become spaces, and the result should be capped at a given number of characters.

The utf8 module has helpers like `length`, `prefix_chars`, `split_lines` and `lossy`, but nothing that strips terminal control. `decode` already yields a code point, its byte length and an ok flag, and `append` encodes one back. I can build on those and walk the text code point by code point. Invalid sequences become U+FFFD, and output goes into a new string. I won't try to filter afterwards on `lossy` output. Escape sequences have structure, and I need to skip whole sequences, not single bytes. Otherwise the parameters of "\x1b[1;31m" would leak through as visible text.

I handle the sequences by how they end. A CSI, introduced by ESC [ or by C1 0x9B, runs through parameter and intermediate bytes (0x20–0x3F) to one final byte in 0x40–0x7E. If another byte turns up first, the sequence is broken, and I stop there without eating that byte. String sequences are OSC, DCS, SOS, PM and APC, introduced by ESC ] P X ^ _ or by C1 0x9D 0x90 0x98 0x9E 0x9F. Each runs to BEL, to C1 ST, to ESC (taking a following backslash along if there is one), or to the end of the text. Any other ESC drops itself and the next byte. Because `decode` runs first, C1 codes count only when properly encoded as two bytes, not as raw bytes. A lone 0x9B byte therefore becomes U+FFFD and does not start a sequence. Tab, newline, CR, VT and FF become spaces. Other C0 codes, DEL and the C1 range are dropped.

The cap counts only characters that are emitted, so escapes don't use up the budget. The loop stops once `max_chars` characters have been produced. The tests should cover colour codes, titles ended by BEL, hyperlinks ended by ESC backslash, DCS, the C1 forms, whitespace, stray controls, invalid bytes, an unfinished CSI at the end, multibyte characters under the cap, and a leading escape followed by a long run. The new function also needs a declaration in the header, and later the export command can use it.